The end-to-end tests each write their own polling loop whenever they wait for something: a child process to exit, a lock to be taken, a temporary file to appear, a marker to be written. Every loop has its own limit, sleep interval and iteration count, and this makes the waits hard to read and easy to get wrong. Tests should share one clear way of saying "wait until this holds, for at most so long, and tell me whether it held."

At present Scenario::Wait computes a 120-second deadline and polls waitpid with WNOHANG every 10 ms. On timeout it kills the child, reaps it and reports a failure. The test files repeat the same idea with variations. One loop counts 60000 one-millisecond sleeps, another counts 6000 two-millisecond sleeps, another uses a 60-second steady_clock deadline, and the power-cut test loops with no limit at all while the child runs. Counting iterations is also imprecise, because the time spent in the predicate itself is never counted. I will add a static helper to the harness that takes a predicate and a limit in seconds, defaulting to 60. It checks the steady_clock deadline between polls, sleeps 2 ms each time, and returns whether the predicate came true. A std::function parameter lets every lambda capture whatever it needs.

Wait is rewritten on top of the helper and keeps its kill, reap and ADD_FAILURE path. The callers then drop their hand-made loops and their chrono and thread includes. The header needs <functional>. Some calls keep a custom limit: 120 for waiting on the child, 30 for the marker file. The predicate runs once more after the deadline passes, so a condition that becomes true at the last moment still counts as met. The power-cut test now has a bound where it had none before. The existing tests cover the helper through their ASSERT_TRUE calls on its result, but they do not show that it returns false on timeout.